The animation loop draws each frame inline, mixed in with the pauses that pass through the event loop. Because of that, there is no way to measure what drawing one frame actually costs, apart from the time spent waiting between frames. With 50 ranks active this is exactly what needs measuring, together with the wall-clock time of a whole period at the fastest and slowest settings of the speed bar. The per-frame drawing should be callable on its own from a benchmark. What appears on screen (vectors, pink trail and waveform) must not change.

Today `auto_()` does everything in one loop. For each `position` from 0 to 4096, it pauses with s·s + 1 passes through the event loop and handles an early stop. Then it builds the vector chain. The chain starts at the DC vector's end, at (0, `composantes[0].amplitude`), and adds each rank with positive amplitude through `calcul_extrémité_vecteur_x/y`. The points are kept in the local arrays `px`/`py`, with `n` counting the drawn ranks. Just before building it, it clears `Picture1`, and afterwards it draws the pink trail segment with auto-redraw switched on. The segment runs from the chain's current end to `fin_x`/`fin_y`, which hold the previous end. It then draws the vectors and extends the waveform on `Picture2`.

The drawing half cannot be reached without going through the pause half, so a benchmark would mostly measure waiting. I want to move the drawing into a member function that draws one frame at the current `angle1`. `auto_()` keeps only the loop, the pause and the stop handling, and calls that function once per frame.

The hard part is the state that lives from one frame to the next. `fin_x`/`fin_y` must last across calls, and the point arrays are sized `nb_rangs + 1`, so I would rather not rebuild them each time. One obvious choice is to make them members of `Form1`. That ties hidden state to the window, and a benchmark would have to reset it. Instead I'll gather the x/y arrays and the previous end into a small nested struct. The caller owns it and passes it by reference. `auto_()` makes one before its loop, just as it now sets up its locals, and a benchmark can keep its own. The struct and the function have to be public in the header, with a comment saying what index 0 and index k hold, so the benchmark can reach them. The colour constant and the `using commun::composantes` go into the new function, since only it uses them.

The edge cases stay as they are. When `position == 0`, the previous end is set to the current end first, so the first trail segment has zero length instead of starting from a stale point or from (0, 0). The function still reads `position` and `angle1` from the form, so any caller has to set both. The benchmark also has to wrap `position` back to 0 and clear `Picture2` so the waveform stays within one period. If every rank has zero amplitude, `n` stays 0 and only index 0 is used. The trail then degenerates to a point at the DC level, the same as before. The auto-redraw on/off around the trail line must stay exactly where it is. Otherwise the trail would either vanish on the next `cls()` or the vectors would be kept as well.

The behaviour should be unchanged, so the main thing to pin down is that a frame draws the same pixels as before. A benchmark that fills 50 ranks and calls the frame function, then renders both surfaces as the next event-loop pass would, gives the cost of one frame. A second benchmark can press and release `Command1` at speed values 1 and 80 to time a whole period in real time.